Tapping the hint button can freeze the whole window for seconds. The first hint request on a puzzle classifies it on the UI thread, and a damaged or odd image can keep that brute force busy a long time. The hint should never hold up the window. A slow classification should end with a short message telling the user the hint took too long. A result that arrives after the user has left the screen or loaded another puzzle should be ignored quietly.

Right now keypadShowHint calls engine.requestHint() synchronously. On the first request for a puzzle, requestHint classifies the puzzle before it computes the hint. So the tap blocks until classification finishes. After that the handler selects the focus cell and shows the hint, or it dismisses the hint and puts a snackbar message up: "solved, no hint" or "no simple hint". The engine side is getting a background request that runs classification on a worker and answers a callback on the UI thread. The callback gets the hint and a pastDeadline flag, and a deadline gives no hint. I'm not just wrapping requestHint in a thread myself, because the engine handle keeps changing during play. The engine copies the givens and regions for the worker, so the threading belongs there.

In the keypad I pass a callback. Since it may run later, it must not capture context or engine by reference. I hold QPointers to both and bail out if either is gone. The engine already drops the call when its context object dies, and it never calls back once it is itself destroyed, so the engine pointer's guard is redundant. When there is no hint, pastDeadline takes priority and shows a new "too slow" text with its own duration; that text needs adding to keypad_texts. Otherwise the existing won / no-simple-hint choice stays. A second tap while the request is pending is ignored by the engine. The engine tests should pin down that the request returns quickly, that the deadline answers with no hint, that a late verdict serves the next request at once with a single classifier run, and that a verdict arriving after a new puzzle is loaded is dropped.